Closing the editor with unsaved motions and parts offers only Yes or No. The user has no way to change their mind and keep the window open. Choosing Yes and then cancelling the save dialog still closes and loses the data. Closing should offer Cancel, and so should opening another project. Nothing the user did not choose to discard should be lost.

Today AskSaveBeforeClosing asks a plain Yes/No through UserPrompt::AskYesNo. It ignores whether the save went through, so the caller closes no matter what. The fix is a three-way question on UserPrompt with Yes, No and Cancel, where Escape gives Cancel. Every prompt implementation then has to answer it. That includes the scripted test prompt in this test helper, which I am changing now. I am adding a second queue for these answers next to the existing yesNo one, rather than squeezing three answers into a bool. Like the scripted Yes/No answers, it records "caption|text" and falls back to Cancel once the script runs out, because Cancel is the answer that loses nothing. I am also updating the header comment to match.

The tests should pin down several cases. Cancel returns false. Yes followed by a cancelled save dialog also returns false, and the save dialog is recorded. No returns true without saving, and Yes with a save path writes the file. The tests should also check that opening a recent project asks the same question, under the caption 開く.